The benchmark's search timings measure less than what the search pane actually does. The keyword, code and comment searches are timed up to the point where the statement returns rows, and then they only count those rows. The pane also fills its topic list from the result. On top of that, the code search in the benchmark uses a plain LIKE on the code column, while the pane looks for the word in the code or in its class's declarations. I want these timings to cover the pane's real condition and the listing of the results, so the numbers compared against grep and rg reflect what a user waits for.

Right now the reads benchmark times keyword_search by running findBySearchWordWhere and passing the result to rows. That gives a row count and nothing else. In peers, each spread times code_search with findCodeWhere on a SqlCondition::like over SearchColumn::Code, using a '%word%' pattern it builds itself. It times comment_search with findCodeByComment. Both go through a local rows lambda that also only counts. None of these pay for the step where the search pane turns a RecordSet into its list, and the code search condition is not the pane's condition.

The search pane is moving off a QTreeWidget and onto a QTreeView over a TopicList model. So the listing cost is now whatever TopicList::setRecords does plus whatever the model reports. I add a small helper, listed, next to peakMegabytes. It takes a TopicList and the optional RecordSet. On failure it returns nullopt, so a failed search still reads as a failure. On success it moves the rows into the list and returns list.rowCount(). That keeps the optional<int> shape the time harness already expects from the old rows calls, which means the measured names and their results stay comparable. I keep one TopicList per benchmark section and reuse it across runs and spreads, the way the pane reuses its own. I don't create a fresh one inside each lambda, because that would time construction the pane never repeats. The comment on listed says what a view shows is built only for visible rows. So I'm deliberately not timing any rendering; filling the model is the part that grows with the number of results.

For the code search I stop hand-building the LIKE pattern. Instead I use search::buildFieldCondition(spread.codeWord, {SearchColumn::Code, SearchColumn::ClassDI}).condition, which is the pane's translation of a word into a condition across the code and its class's declarations. That means the benchmark includes translator.h and topiclist.h. Calling the translator directly rather than copying its output keeps the benchmark following the pane if the translation changes. The once-shared rows lambda in peers goes away. I still need to check that rows remains in use in reads for the other timings, so the benchmark still builds.

One edge case is the difference between rowCount from the list and the RecordSet's row count. If TopicList collapses or reshapes rows, the reported count could differ from before. That's acceptable: the count is meant to be what the pane lists, and the tests around the indexed comment searches now pin down the order and distinct rows the lists receive. Another is that the timed lambda moves the RecordSet into the list, so every listed timing pays for that move. Repeated runs replace the previous records, and I assume setRecords resets the model properly each time; that still needs a look.

No unit test covers a benchmark directly. What I would check is that the benchmark still runs and reports the same metric names, that a failing search still yields nullopt and not zero, and that the code search count matches what the pane shows for the same word. The separate search tests, which compare indexed and unindexed comment results in order, are what keep the listed rows trustworthy.